When a walk stops because a directory cannot be listed or its listing cannot be closed, the run reports only a generic walk error. Users cannot tell which directory stopped it or why. The report should name that directory and, when a listing cannot be opened, give the system's reason.

Today walkLevel returns WALK_FIND_ERROR when platformOpenListing fails and WALK_CLOSE_ERROR when platformCloseListing fails, and nothing else is kept. By the time runWalk's caller gets the code, the directory it came from and the system's error text are both gone, so reportWalkResult can only print a generic message. I could thread the path up through every return value. It is simpler to record the failure on the DirectoryWalker itself, which already carries state such as descent and skipDescent. I will store failedDirectory on both failure paths. On the open failure I will also store failureReason from platformFailureText(), read right away before any other call can overwrite it.

On a close failure I have no reason captured, so failureReason stays empty. Does a walker that is reused for the second pass start with an empty failedDirectory? That still needs a look. The caller then hands these fields to reportWalkStop. That function only tells the host when the result is not WALK_BROKEN and the directory is non-empty. A test should check that an unreadable subdirectory stops the walk with that exact path and a non-empty reason. A test should also check that a user break reports no directory.